Cancelling the open-file dialog in LottodateiOeffnen currently resets the selected range so that it spans the whole history, which throws away a range the user had narrowed. Cancelling should leave the history, its range and its Geaendert flag exactly as they were.

The comment on LottodateiOeffnen promises that after every outcome the range spans the history. A failed load leaves the empty history. A cancelled dialog keeps the history and Geaendert. The implementation probably resets the range unconditionally at the end, and that needs a look. For a cancel this is wrong: the user changed nothing, yet loses their selection. I want the reset tied to the successful load alone, so a loaded file starts with all its draws in range and a cancel touches nothing. I would rather do that than save and restore the range around the dialog, because the reset only belongs to a new file. The new comment says nothing about the range after a failed load. I still need to check what the code leaves there and keep it consistent with the empty history.

The handed-over file in Programm().uebergabeDatei skips the dialog, so only the dialog path can be cancelled. System files (.ZS4, .ZS3, .TXT) carry the range on every row. I need to check whether that per-row range or the "all draws in range" rule wins after loading. I also need to check that refusing a file with more rows than the window holds counts as a failed load and not as a cancel. Tests should narrow the range, cancel the dialog, and confirm a return of -1 with the range and Geaendert unchanged. They should also load a file and confirm a return of 0 with every draw in range.